The SMTP settings in the global parameter record (server, port, login, sender, password and authentication mode) are six loose fields mixed in with unrelated display and timing options. Nothing groups them as one mail account, so every place that needs the account, such as the test mail or the parameter form, has to copy it field by field. I want these six settings gathered into a single account value inside the record, the way the colours already are. The registry keys, their defaults and bounds, and the password handling must stay exactly as they are.

Today TailRegParamRec holds SMTPServer, SMTPServerPort, SMTPLogin, SMTPFrom, SMTPpassword and SMTPAuth directly, next to flags like SwitchDayColor and values like DayStartAt. The global value table names each one by a member pointer on the record (&R::SMTPServer and so on). TRecField can point either at a field of the record itself or at a field of its Colors member. The parameter form binds its edits to r.SMTPServer and the others, and SpeedButtonTestMAILClick fills a TOutgoingMail from the same loose fields one at a time.

The problem is that there is no single unit for "the mail account". The colours already show the pattern the record uses for a coherent group: a nested struct with its own fields, reached as rec.Colors. I mean to do the same for mail. I move the six fields into a small struct in its own settings header and give the record one member of that type, Smtp. The in-memory-only comment on the password should go with the field into the new struct, so that its rule stays written next to it.

The registry layer is the part that needs care. TRecField is how the table reaches a field, and it currently knows only two owners. I add a third constructor taking a member pointer into the account struct and a third pointer slot, and in() picks whichever slot is set: own_ first, then colour_, then the SMTP one. Exactly one of them is ever non-null, since each constructor sets only its own. I prefer this over rewriting TRecField as something generic, such as a lambda accessor, because the table entries stay constexpr and read the same way; only &R:: becomes &S:: for the six SMTP rows, with an alias S for the account type next to R, C and P. The key names, their order in kValues, the "25" default with emptyIsDefault for the port, and the default 1 with lowest 1 for the auth mode all stay as they are, so a file saved after the change should be identical to one saved before.

Edge cases are mostly about the password. TPasswordValue still points at the password field, now through the account, and the protected-storage and unreadable-password logic is not otherwise touched. The form's rule of showing a placeholder when a password is stored or unreadable, and of writing the field back only when the user edited it, has to read rec.Smtp.SMTPpassword. PasswordForUse has the same rule.

Beyond the header and the value table, every user of the old names has to move: the form bindings and its password handling, the test-mail click in the manager form, and the test file for global parameters. Other users of these names may exist across the project and still need a look; the compiler will point at any I miss.

The existing tests already pin down what matters, so I only redirect them through Smtp rather than add new ones. The golden-file test checks that a loaded and re-saved registry matches the fixture and that the password comes back after a reload. The bounds test reads the auth mode through its accessor lambda. The password tests check that it never lands in a file in the clear, that an old scrambled value is read and re-stored protected, that an unreadable one is kept until replaced, and that a failed save is reported once. If all of these behave as before while reaching through the new member, the regrouping has changed nothing on disk.